Every place that puts a count, a line number, an offset or a size into a user-facing message spells out the same conversion: turn the integer into decimal text and wrap it as a UTF-8 message. This shows up in save refusals, batch summaries, load errors and markup reasons. It is noisy and easy to get subtly different. Numbers in messages should be produced one uniform way, and user-visible text should not change.

In SaveOpenBook, both lost-character refusals build their text with UserMessage::FromUtf8(std::to_string(...)). One uses the local count lost, and the other uses refused.count from LostCharactersRefused. The first then appends either the U+FFFD wording or the "?" wording, and the second always appends the "?" wording. The same idiom repeats in the batch summary (through a local count lambda), the batch-list and book size limits, the CP status panel text, the NUL offset reason and the unclosed-markup line reasons. I want one small helper beside PathMessage and ErrorNumberMessage in the message header, NumberMessage, that does exactly this conversion. I will make it a template restricted by std::integral rather than a single std::size_t overload. Callers pass size_t counts, an int code page and whatever LineAt returns. A fixed parameter type would bring implicit conversions, so an int could become unsigned. Because it is constrained to integral types, a floating or string argument fails to compile. The header needs to include <concepts>.

The output stays std::to_string's decimal form, so every message reads as before. At each call site I only swap in the helper and reflow the line. I leave the concatenation order and literals alone. A test should pin the exact text: for example, that three lost characters give "3 characters would be written as \"?\"", and that the summary line still reads "Books: N, saved: N, skipped: N". It should also cover a negative int rendering with a minus sign.